Tabs in the main window are named by integer indexes and positions. These are easy to confuse, and they go stale when tabs open, close or move. Pick and download signals carry such an int. A stale one can aim a caption, progress row or double-click at the wrong tab. We want each tab passed around as the tab itself, and the download engine tests should follow that model.

Today the download engine test reads pickEnded's first argument with toInt(). It turns that into a position through book().TabPosition(b) to check the caption. It also filters progress steps by comparing the index to 0 and calls mesgDblClick with bare ints. Elsewhere the signals and helpers now carry Tab pointers. pickEnded and resultReady take a Tab *, and TabSet offers positionOf, tabOf, select and current. DownloadCommand walks a list of QPointer<Tab> rather than string keys. So toInt() on those signal arguments would quietly give 0, and the test has to read them with value<Tab *>(). That probably needs Tab * registered as a metatype, which should be checked. I could look the index up again from the pointer to keep the test nearly as it is. But the point of the move is that tests speak the same type as the code, so I'll compare pointers directly.

For the caption check I resolve the tab through positionOf(tab). For the progress filter I compare against tabs().tab(0). For the double-click case I pass tabs().tab(0) and tabs().tab(1). The test should still pin down a few things. Only the first tab's done counts 1 to 8 are collected. The result tab's caption starts with "Pick:". Double-clicking opens only the downloaded item's folder.